The closing summary says things like "1980 pages fetched, 1980 failed", which reads as though every page both succeeded and failed. The first number is really how many pages were asked for, not how many came back. Users need a summary that separates pages requested, pages actually fetched and pages that failed, so a partial or failed harvest is obvious at a glance. A single page should read "1 page", not "1 pages". The summary's tail (sayings appended, bytes written, time) stays as it is.

Today the summary prints the size of the requested range followed by "pages fetched", then the failure count. A fully failed harvest against a site that answers 404 for everything therefore ends with "1980 pages fetched, 1980 failed". The count is right but the wording is wrong. The same problem hits mixed runs: six pages with two cut short report "6 pages fetched, 2 failed", when only four came through cleanly.

I want the line to read "N pages requested: K fetched, M failed", where K is the number of pages that did not fail. The expected cases all fit this: 1980 requested with 1 fetched and 1979 failed, and 6 requested with 4 fetched and 2 failed. I could have simply renamed "fetched" to "requested" and kept two numbers. That would still leave readers doing the subtraction, and in a bulk-failure run the successful count is the figure that matters most. The noun needs the singular "page" when exactly one is requested. The range "2-2" should then print "1 page requested: 1 fetched". The failures-by-status lines just before the summary stay as they are.

The fault test where the output file stops growing needs care. Its expected summary moves from "1 failed" to 0 failed, and requested equals fetched at next − 1. I need to check that the stop there is reported on its own line with the resume hint, and not counted as a page failure. Every test that matches the old phrase needs updating, including the terminal-bar test that looks for the text right after the bar is cleared. The tests should pin the exact counts in all-ok, all-failed, mixed, cut-short and single-page runs.